The end-record search tests build records with a comment length in two ways. One helper makes a bare 22-byte record. A second helper, defined further down, makes a copy and then patches bytes 20 and 21. That means two helpers to read and keep in step. I'd like a single way to build a record that may carry a comment length, used by every case, so each case stays short and easy to follow.

Right now `Record()` returns the signature `kSig` followed by 18 zero bytes. `RecordWithComment(uint16_t)` calls it and then writes the low byte of the length into index 20 and the high byte into index 21. Only one case uses it, "signature in the comment", and it asks for a length of 100. Every other case calls `Record()` with no argument. I'll fold the comment length into `Record` as an optional `uint8_t` that defaults to 0. The record then becomes `kSig`, 16 zero bytes, the length byte, and a zero high byte. That is still 22 bytes, and the length byte still lands at offset 20, so the existing expected offsets such as `20000 + 22 + 5000` and `9000` don't change. The default argument means every bare `Record()` call stays exactly as written.

Narrowing the parameter to one byte means lengths above 255 can't be expressed. The only case needing a comment uses 100, so that is fine for now, and a wider type can come back if a test ever needs more. The comment moves up to sit above the merged helper. The "signature in the comment" case must keep pinning down that a record 9000 bytes in wins over a later `kSig` inside its 100-byte comment: 40 'c' bytes, the signature, and 56 'c' bytes, which fill the 100 bytes exactly.